Opening a row-restricted list re-runs a full COUNT of the user's matching rows on every request, unlike ordinary lists, whose totals are remembered until the table changes. Restricted lists should get the same remembered totals, kept apart per user's condition, and recounted after a write.

Today the restricted-list page builds its own "SELECT COUNT(*) ... WHERE condition" and runs it through storage::Query on every request. ListAdvanced, by contrast, keys a remembered total on the count SQL plus each parameter written with its length. It takes a ListTotals ticket before the reader's snapshot and lets a whole-table total follow writes without recounting. I want that logic once, so I lift it into a helper that ListAdvanced keeps using. I also add a public storage function that resolves the table, opens a ReadScope, takes the ticket and counts under an optional condition. A second hand-rolled cache on the web side would duplicate the invalidation rules.

The key must include the parameters. ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ() probably becomes a bound parameter, so two users with the same condition text must not share a total. An empty condition means the whole table. A test should show two users each seeing their own page count on both a first and a repeat visit, and that new rows for one user change that user's count after a write.